The header comment on FindUser says "Step 2 of the user-opening sequence", and the comment after it mentions "Steps 1 and 2". Nowhere in the header are those steps spelled out, so a reader cannot tell what they mean. The header should describe the whole sequence once, so the step numbers can be understood.

Right now the header refers to numbered steps without ever defining them. FindUser is called "Step 2 of the user-opening sequence", and the next declaration speaks of "Steps 1 and 2" for the exports that add a missing user with a password. The sequence those numbers point to is only implied. A related comment elsewhere, on AesWork, has the same fault with "Steps 2 onward" and is being reworded to name its work directly.

My plan is to add one block comment just above FindUser that lists the four steps in order. Step 1 loads the application table under the secret. Step 2 finds the user's record in that table. Step 3 opens the user's table from the record's folder. Step 4 verifies that table. FindUser's own comment then becomes "Step 2", and the "Steps 1 and 2" comment works as written. I could instead rewrite every numbered comment to describe its steps in words. Since several declarations share the sequence, one definition placed once is shorter and stays consistent. Nothing about behaviour changes, so no test is needed. I should still check that the remaining step references in this header match the four steps as I order them.